DeleteTable in the database writer is one long function. In a single body it checks relationships, works out which pages the table owns, removes its access-control rows, deletes the catalog row and frees storage. It also tests pages against raw bytes and magic numbers (0x01, 0x03, 0x04, the "LVAL" owner, offset 4, page 3) where the rest of the writer now uses named page types and formats. CreateTable repeats the same row-scanning loop. The wanted outcome is a DeleteTable that does exactly what it does today, is easy to read in separate steps, and speaks the same format vocabulary as the rest of the writer.

Today DeleteTable runs five stages inline. It scans MSysRelationships and throws 3303 if the table is named in szObject or szReferencedObject. It collects the table's pages from the raw definition layout, the owned-pages map, each physical index's map, the long-value maps, and the bitmap pages that reference-type maps point to. Then it forgets the table, deletes its MSysACEs rows and its MSysObjects row. Last, it marks every map row deleted, frees map pages left with no live rows, and frees the sorted, deduplicated set of pages.

The scan-a-table-and-decode-each-row pattern (RowDecoder plus TableScan plus Load in a loop) shows up three times: for relationships, for ACEs here, and for ACE inheritance in CreateTable. I'll put it behind one ForEachRow helper that takes a visitor. In CreateTable, the old `continue` turns into `return` from the lambda, which means the same thing there. In the relationship check, the old loop condition `a >= 0 && b >= 0` becomes an early return when either field is missing. That keeps the behaviour: without both columns, nothing is scanned.

I split the stages into RefuseIfRelated, GatherOwnedStorage, DeleteAccessRows and ReleaseStorage. The pages and maps travel together in an OwnedStorage struct. The order has to stay the same. Ownership must be gathered before Forget and before the definition goes. The ACE and catalog rows go through the indexed delete path before map rows are marked. Storage is released last. I could have kept one function with comments, but the page filtering repeats three times with different types and owners. An AddMappedPages helper that takes a list of PageType values removes that repetition, and it fits how the other files now use page.is and StartPage.

The magic values get their names. Type 0x01 becomes PageType::kData, 0x03 and 0x04 become kIndexNode and kIndexLeaf, U32(4) becomes PageHeaderFormat::owner, and the "LVAL" constant becomes kLongValueOwner. The reference-map parsing uses UsageMapFormat's inline_bitmap, type, kReference, references and reference_size in place of 5, 0, 1, 1 and 4. The free-page test uses kFirstFreeablePage in place of 3, IsPageType in place of page[0] != 0x01, and a Get32 of DataPageFormat::owner in place of OR-ing bytes 4–7. I still need to confirm that each named constant holds exactly the old literal, especially inline_bitmap against 5 and kFirstFreeablePage against 3. Otherwise this quietly stops being a pure refactor.

Some edge cases must keep working. Access 97 long-value columns have a free map of page 0, and that map is skipped. Only long-value pages still owned by kLongValueOwner are freed, because a page that was emptied and freed may belong to another table now. A map page is freed only if it has no live rows, is at or past the first freeable page, is a data page, and has owner zero. Duplicate pages are removed before freeing. ReleaseStorage takes OwnedStorage by value, so it can append freed map pages to the page list without the caller seeing that.

Tests should pin the results, not the structure. Deleting a table that is in a relationship throws 3303 and leaves the file unchanged. Deleting a table with indexes, memo columns and ACEs frees exactly the pages it owned and removes its MSysACEs rows. A map page shared with another table survives with the other table's rows intact. A Jet 3 file with long-value columns deletes cleanly. CreateTable still copies the inheritable ACEs, with ACM 1048575 and FInheritable false.